The panel fuzz target keeps its receiver state, host, reply recogniser and field lists in one static workspace. That workspace carries over from one input to the next, so what an input does depends on every input before it. A crash or invalid-SVG finding then often fails to happen again when its single saved file is run alone. Each input should start from the same fresh state, so that one file reproduces its result. The target should also spend less of each run on work that tells the fuzzer nothing: drawing output that is identical for every input, and coverage of the output check.

Today the harness builds one Workspace on the first call and never clears it. The workspace holds a ReceiverState, a HeadlessHost, a ReplyRecogniser, the RMC, GSA and GSV field lists, and a tiny FieldList<3, 2>. Each input runs parseReplies, parseRmc, parseGsa and parseGsv against these objects, builds the panel display list from the state, and renders it to SVG. The field lists keep fields between lines, and the state and host gather whatever earlier sentences put in them. A failing input is therefore really the whole sequence of inputs that came before it. That is why a saved file can fail to reproduce.

The obvious fix is to construct a new Workspace on every call. That would allocate every time, and building a ReceiverState one record at a time is the costly part. ReplaySession already owns a ring, an intake, a state and a host, and it can get a reset() that puts them back as a new session would be, without allocating. Its reset copies a static const ReceiverState that was built once, which is cheap compared with building one. I will hold a ReplaySession{0} in the workspace in place of the separate state and host, and give Workspace its own reset(). That reset calls session.reset() and assigns fresh objects to the recogniser and the four field lists. The harness then takes local references to session.state and session.host, so the parse calls stay short. The work pointer becomes const, since it is never reseated.

Other code has to change to support this. SentenceIntake needs a reset that zeroes its line buffer, clears its report, and empties its recogniser and field lists. HeadlessHost needs a reset that restores its fields as they start: colour, repaint count, console lines, the "Skyvane" title, empty version strings, and the clock at clockStart. It must also drop any UTC offset and close the log. Closing the log moves into a closeLog helper that sets log to null. The destructor and openLog both call it, so a second open or a reset does not leak the file handle or close it twice.

Separately, the display list always contains a sky-picture op whose output is the same bytes for every input and far longer than the rest of the drawing. The SVG's own tests already check that picture. So before appendPanelSvg runs, I filter out ops of kind DrawKind::skyPicture in place and shrink count to match. The rest of the drawing keeps its order.

validXmlUtf8 walks every byte of the SVG, and under comparison-tracing instrumentation each byte costs a callback. It only checks what the drawing produced, so its coverage gives the fuzzer nothing new. I will mark it no_sanitize("coverage"). The check itself still runs and still reports a failure.

A few edge cases matter. usedResetPending and viewResetPending are still set from size & 1 after the reset, so the reset does not erase them. The tiny list must be reset too, or its cut fields would carry over. A test should run one input, then a different input, then the first again, and confirm that the display list and SVG match the first run exactly. It should also confirm that a session reset after openLog leaves no log open, and that the host's title and clock are back at their starting values.